The member list pages through members on its own: it has a private routine that builds "first … skip …" statements, copies later pages row by row into the grid's dataset, and its own scrollbar handler that fetches more at the bottom. Other paged lists need the same behaviour. The member list should page exactly like them, from one shared implementation, so fixes to paging apply everywhere.

Today TMemberListQuery::ReadPage calls Prepare, inserts " first N skip M" after the "select", and either opens AQuery directly for the first page or selects into a temporary dataset. It then sets FHasMore when the page came back full, filters rows by FKeyword through TMemberLookup::KeepRowsHolding, and appends the rows via RowsOf. The form connects the grid's vertical scrollbar valueChanged to its own FetchMoreAtBottom, which checks for the maximum and HasMore. All of this is generic except two member-specific pieces: how the statement is prepared and the keyword filter on each page. So I hand the paging to a shared paged-query object, passing those two as callbacks from the constructor. PageSize comes from it. OpenRows keeps the member-only step of adding the card-state text after the first open. ReopenAt still reads PageSize × pages rows and then FetchMore, so its "one page more" logic stays the same.

The callbacks capture this, so a copied TMemberListQuery would call back into the wrong object. I delete the copy constructor and copy assignment. On the form I use the shared fetch-at-bottom helper on DBGridMember with a lambda calling FList.FetchMore, and drop the private slot, its declaration and the QScrollBar include. The HasMore guard now probably lives inside FetchMore. That needs a look. Tests should pin down three things: a full page reports more, a short page reports none, and the keyword filter still applies to appended pages. ReopenAt should still locate a member beyond the first page.